The code that turns a $DATA attribute into a data extent exists in two places: once in MFT record decoding for the unnamed stream, and again in the named-stream collector used for the journal's $J runs. The two copies have already drifted apart. The named-stream copy never records the compression unit, so a compressed named stream is described differently from the same attribute read as file content. I want one shared description of a $DATA attribute's extent that both callers use, so that they cannot diverge again and named streams carry the same fields as unnamed ones.

Today DecodeMftRecord skips named $DATA attributes and builds the DataExtent inline. For a resident attribute it requires valueOk and takes the value offset from the attribute offset plus the 16-bit field at 0x14. For a non-resident one it requires headerOk and rejects a lastVcn + 1 below startVcn, then copies the VCN range, compressionUnit, sizes and mapping pairs. CollectNamedStream repeats the non-resident half by hand, with the same header and VCN checks, but leaves out compressionUnit. That omission is the drift I want to remove.

I will pull the construction into one function, DataExtentOf, that takes the AttrView and owner record, fills the extent, and returns false when the value or header does not fit. I declare it in the header next to ConsiderName. DecodeMftRecord keeps its unnamed-only filter at the call site. CollectNamedStream keeps its type and name match and its non-resident requirement, now checked as !d.resident after the call. I considered giving the helper a flag to refuse resident attributes, but filtering afterwards keeps the helper's meaning simple, and the resident branch costs almost nothing. The helper starts with d = {}. This matters because CollectNamedStream reuses a single DataExtent across the loop and moves out of it on each push. Without the reset, fields or a moved-from pairs vector from one attribute could carry into the next.

Behaviour for unnamed content should not change: the same checks, offsets and fields. The only intended difference is that named-stream extents now carry compressionUnit. A test should decode a compressed named stream and check its compressionUnit. It should confirm that a resident named stream is still skipped, and that a non-resident attribute with lastVcn + 1 below startVcn is still dropped on both paths.